When a hard-drive image holds a single volume with no partition map, the volume found in it carries no name. The recovery view's tree then has a blank root row, and the volume list has nothing to tell the user what they picked. A plain HFS volume should be named from its own header. A bare HFS+ volume, or any other volume without a name source, should take the image's file name, the way a volume image already does. Tests should cover a bare HFS+ image alongside the existing plain and partitioned hard-drive images, and check that the tree's root row shows the name.

Today BareVolumeRecord builds the record for a volume that fills its source, or for the HFS+ volume inside an HFS wrapper. It copies the device path, the display name, the sector size and the size. It never sets volumeName. Volumes found through a partition map probably get their name from the map entry. A bare volume has no map, so its name stays empty, and anything that shows volumeName, such as the tree's root row, shows nothing.

The fix belongs in BareVolumeRecord, since that is where the record is built and the header at byte 1024 is already read. If that header has the "BD" signature, it is a plain HFS MDB or a wrapper, and hfsVolumeName(mdb) gives the name it carries. For a wrapper, that is the wrapper's name, not the name of the embedded HFS+ volume. Otherwise, or when that name is empty, I use the last path part of the source's display name. For an image, that is its file name, which matches how a volume image is named. I could read the HFS+ catalog root instead for a true name, but that means walking the catalog just to build a record, and a lookup that can fail on a damaged image. That is out of place in a recovery tool's first step. Taking the file name is cheap and always works. If the display name has no '/', lastIndexOf returns -1, so mid(0) keeps the whole name, which is fine. The header comment should state this naming rule.

For tests, I add a hd-plus.dmg fixture. It copies VolumeBytes starting at VolumeStart*512 out of the generated disk, so the image holds only the HFS+ volume, with no map. It gets a hard-drive trailer sized VolumeBytes/512 sectors. I add it to the modes_data rows so it runs under Quick, Advance and Deleted.

In the hard-drive, non-Deleted branch of modes, I check the source's volumeName. For hd-plain.dmg it must be "Plain", which I assume is the name in the generated plain HFS header and still needs a check against the fixture builder. For hd-apm.dmg, where the map entry supplies the name, I only require that it is non-empty. For hd-plus.dmg it must equal the image's file name. I compare to the bare file name because the fallback strips everything up to the last '/' from the display name. That relies on the image's display name ending in its file name, which I should confirm.

After the scan ends, for every non-Deleted mode, I lock ResultListLock. I then require that the first result item has a non-empty TreeItemName and that the tree's top-level item shows that same text. This pins the visible outcome, not just the record field.